Several binary-level test fixtures each carry their own copy of the code that writes a command script, runs the lantrel binary on a temporary home with a fixed English locale, checks the exit status, captures standard error, and cuts the screen that follows a given command out of the output. The copies have already begun to drift apart, for example in whether the error log is optional. There should be one shared way to do this, so that every binary test behaves the same and a fix lands once.

Today this fixture's run writes the commands, one per line, to a "commands" file in the home. It starts LANTREL_BINARY through testsupport::runCommand with LANGUAGE=en and LANG=C.UTF-8, passing --home and the flags, with stdin redirected from that file and stderr sent to a file in the home. It expects status 0 and copies stderr into *log only when log is non-null. The after helper finds the line "> command", skips past it, and returns the text up to and including the newline before the next "\n> ", or everything to the end. A sibling fixture has the same logic, except that its log is mandatory. The pipe-driven download test has its own spawn code as well.

I will make run and after thin wrappers over shared helpers, binarytest::runScript and binarytest::screenAfter, declared in BinarySupport.h. The wrappers keep their signatures so the test bodies stay as they are. runScript has to take a null log, keep the status expectation and the locale environment, and write its files under the home path it is given. screenAfter must return an empty string when the command is missing and must keep the trailing newline. Existing tests that compare screens exactly are the check here, because any change in that slicing would break them.